The window's settings only carry the core fields (colours, language, flipping, marks). Other parts of the window, such as recent collections, annotations and the engine, cannot read their own keys from the settings file, and they cannot save or clear those keys with the rest. These should round-trip through the same file so their state persists.

Today readWindowSettings parses the ini file and copies a fixed set of fields into WindowSettings: language, flipped, marks and the others. Then it drops the parsed file. writeWindowSettings reopens the old file if one exists, calls writeSettings for those same fields, and saves. Keys it does not know probably survive because it starts from the old text. But a room has no way to read its keys at load, and no way to set or delete them at save. I'll keep the parsed IniFile on WindowSettings so each room can look up its own section and key. I'll also give writeWindowSettings a list of RoomKey entries to apply after writeSettings. That is cheaper than adding a typed field for every room's data.

An entry with a value is written with writeString. An entry without one is removed with removeKey, so a cleared recent-collections slot actually disappears from the file. Because these keys are applied after writeSettings, a room key overrides a core setting if the two clash. Values are ISO 8859-1 strings, so callers must encode them. The rooms themselves still need to build roomKeys and read from file. Tests should pin down three things. A read file exposes its keys through file. A RoomKey with a value is saved to disk. A RoomKey without a value deletes a key that was already present, and unrelated keys stay untouched.